Damaged-file decoder tests assume that every delivered frame shows its index and that indices only grow. Now that damage in pictures is concealed rather than the frames being dropped, a concealed frame may show no index, or the index of the frame it was predicted from. The tests need to tolerate these few frames while still checking order, timing and the frame count.

Today ExpectCleanFrames walks the decoder and asserts that each frame's index is greater than the last and that the timestamp never runs back. With concealment, a frame can read back -1, or repeat an earlier index copied from its reference picture, so that strict assertion fails on frames that are legitimately delivered. Several test files need the same judgement: the damaged-file tests, the thumbs program test on a damaged copy, and probably others. So I am putting a shared helper in this header. TallyFrames reads the decoder to its end and counts all frames, the readable ones, and those in place. A frame is in place when its index is greater than any seen so far and rate.SecondOf(index) equals the frame's second. The helper uses std::max so that a repeated or low index does not pull lastIndex back, and that needs <algorithm>.

The helper still treats time running back as a failure. It reports this as a non-fatal EXPECT_GE so the tally still finishes. It leaves the thresholds to callers. The damaged-file test wants at least 19 of every 20 readable frames in place, along with its minimum frame count. The helper also skips unreadable frames rather than failing on them, because concealed frames can show no index.